Event-stream data can only be received as decoded text, one character per byte. A consumer that just wants the raw bytes, such as a tool piping the stream to standard output, pays to build a string and then narrow it back to bytes. Let handlers receive the bytes directly, uncopied, so the text conversion happens only when someone asks for text.

Today OnEventStreamWrite always runs TextFromBytes8Bit into FEventText whenever OnSSEMessage is set, then calls the handler and disconnects if it cancels. The stdout tool then narrows that text straight back into bytes, so every block is converted twice for no reason. I want a second handler, OnSSEBytes, that gets a view of the receive buffer: ABuffer.subspan at AOffset for ACount. The view is valid only during the call, so the header comment must say that. I don't change the existing message event, so current users keep working. The text conversion stays inside the OnSSEMessage branch, so a bytes-only caller never pays for it.

When both handlers are assigned, the bytes handler runs first and the text handler runs second. Either one setting cancel must end the stream, but only after both have run. So I merge the two flags and call Disconnect once at the end. VResult still reports ACount. The stdout tool switches to the bytes event, and its gatherer takes the view instead of text. Tests should cover three things: bytes-only delivery with no text built, a cancel from either handler closing the connection, and both handlers seeing the same block.